Member variables are named two ways across the project: some classes give them a trailing underscore (the effect-text `Parser`, `PeriodicField`, the test helpers that hold temporary folders or a forked window), while others use plain names. Several constructors and locals also reuse a member's name, so a parameter shadows the field it fills. We want one convention, plain names without the underscore, and no parameter or local that shadows a member. Nothing should behave differently: parsing, error messages with their line numbers, and test helpers must work exactly as before.

Right now the effect-text `Parser` keeps its state in `text_`, `error_`, `pos_`, `line_` and `failed_`. Its constructor takes `text` and `error` and copies them into those fields. Every helper reads and advances these fields directly: `ReadName`, `ReadNumber`, `Expect`, `TryConsume`, `SkipSpace`, `AtEnd`, `Found`, `Fail`, and the shader-body reader. Other classes such as `ScriptedTexture` already use plain member names like `width` and `height`, so the underscore form is the odd one out. There is no bug here. The code is just inconsistent, and that inconsistency is what I want to remove.

Simply dropping the underscore would create the shadowing problem I'm trying to avoid: the constructor parameters `text` and `error` would then share names with the members. So I'll rename the parameters to `source` and `errorOut` and initialise `text(source)` and `error(errorOut)`. Elsewhere I'll do the same: `ScriptedTexture` takes `columns, rows`, `ScriptedSurface` takes `description`, `ScriptedDevice` takes `presented`, and `PeriodicField` takes `columns, rows`. In `ForeignWindow` the child process has a local `Window window` that would hide the new `window` member, so I'll call it `created`. I could have kept the underscores and only fixed the shadowed parameters, but that leaves two conventions in the codebase. Renaming the parameters while keeping the plain member names fixes both.

The risk in this kind of rename is that a bare name starts meaning something different. Inside `Parser`, `assignment->line = line` is fine, because the left side is a field reached through a pointer and the right side is the member. The same goes for `value->text` and `pass->name`. I still need to read the rest of the class, `ParseFile` and the other parse routines, for any local or parameter called `text`, `pos`, `line`, `error` or `failed`. Such a local would now quietly hide a member instead of sitting beside it. I also need to make sure no method has one of these names, since a method and a member can't share one.

The logic has to stay exactly the same, so I'll change only names and never conditions. `ReadNumber` keeps its optional leading '-', digits and dots, optional 'f'/'F' suffix and trailing name characters. `SkipSpace` still counts newlines inside block comments and fails with "comment not closed". The shader-body reader still stops at the first '}' and reports "shader block not closed". `Fail` still records only the first error, as "line N: message", and sets `failed`.

The same mechanical rename applies to `RoomPictures` and `ProgramMissingAPicture` (`folder_` becomes `folder`), `ForeignWindow` (`pid_` and `window_`), and `PeriodicField` (`width_`, `height_`, `values_`). `PeriodicField`'s header declarations have to change along with its source file. I'll search the project for any remaining identifier with a trailing underscore so the convention is complete rather than partial. I'll probably build with shadow warnings turned on to catch any place I missed.

No new tests are needed, because behaviour is unchanged. The existing parser tests should keep passing byte for byte. That matters most for the error texts that include line numbers: they show that `line` still starts at 1 and is advanced in the same places, including inside comments and shader bodies. The periodic-field sampling tests and the window and picture helpers in the program tests should also pass unchanged. That confirms the renamed constructor parameters still reach the right members.